When the cut-text check reads back a written transfer file, it only reports address parts that were cut off. Some payees have their town in the street field, and the check should say so plainly instead of treating it as an ordinary street to compare.

TCutTextCheck goes through each transfer in file order. For the payee's street and town, CheckField compares the whole text the payment held with what the file carries and reports the part that was left out. Some payments hold the town in the street field, probably for addresses with no street name. The check has no notion of that case. At best it reports a cut street or a placeholder town, which does not tell the user what is really wrong with the data. I want CheckTransfer to ask HoldsTheTownInTheStreetField of the payment first and, when it does, have ReportTheTownInTheStreetField say that the town is in the wrong field. The class comment has to say the check covers parts put elsewhere as well as parts left out. I still need to pin down the exact condition for spotting the town, so that a real street is never flagged.

The writer now cuts street and town by TPain001Limits rather than by bare numbers. So I am widening CheckField's width from int to qsizetype, which probably matches those limits and QString sizes without narrowing. Tests should cover three cases. A payment with its town in the street field should give the new report. An ordinary overlong street or town should still give the usual cut report. A payment that fits its fields should report nothing.